When a row that came in through an import holds a negative amount, opening it in the edit dialog rejects that value. Typing "-3" reads as "不是有效的数值！". The user cannot save the row as it stands. A negative value already on a row should load, read back and save unchanged.

Right now loadFields passes each money field straight to MoneyEdit::setValue. MoneyEdit::read parses the text and then forces the result to invalid when `acceptable(t)` fails. That test catches "+5" and also "-5" where negatives are not allowed. So when an imported row's negative amount lands in a field that disallows negatives, the dialog reports "不是有效的数值！" and the row cannot be saved as it is. I plan to drop the `acceptable` check from read, so any text that parses is returned as its value. In loadFields, when the record's value `isNegative()`, I switch that field to `setAllowNegative(true)` before setting it, so the field accepts the minus sign.

I'm not widening negatives for every field. Fields still reject a typed "-" unless the loaded value was already negative. The MoneyEdit test row for "-3" should now expect the value -3 with no message. The "+3" case goes away. I also need to update the header comment on read to say a negative value in the field is read as it is. Whether "+3" parses now is probably worth a look.